In the settings grid, a typed value that breaks a rule is silently swapped for a corrected one, such as "Auto" or "0". The user is never told. Typing into the editable drop-downs can also be auto-completed from the list or changed in letter case, so the kept value differs from what was typed. Typed text should stay as typed, and whenever a value really is replaced, a visible note under the grid should say which setting changed and why.

Today OnGridValueChanged runs CorrectGridItemText on text kinds. It then re-checks all five text settings together and writes the results back with SetText, so an invalid entry such as "abc" or "-5" ends up as "Auto", or Rotate "400" becomes "0", and nothing tells the user. Separately, the delegate's editable QComboBox keeps Qt's default completer and insert policy. Those can complete a prefix like "1000" into a list entry, match an entry in another letter case, and add typed text to the list. I turn off the completer and set NoInsert for editable combos only, so the List kind is untouched.

For the note, I capture the entered text before correction and compare it with the final Text(item) after the cross-check. I pass both to GridReplacementNote. It has to treat trimming and a case-only match of "Auto" as no replacement, and its message should name the item's label. The note goes in a hidden plain-text QLabel under the description. It is exposed as Note() in the header so tests can read it, and it is cleared for non-text items. Tests should type keys into the real editor and check that partial values survive. They should also check that the note appears for "abc", "-5" and "400", and that it clears for " 900k " and "auto".